Pressing the Help button on the property sheet sometimes does nothing at all. If the help file in the current folder can't be opened for any reason other than not being found, or the installed manual fails to open, the person gets no feedback. Help should open whenever possible, and when it truly can't, the person should be told where the manual is so they can open it themselves.

OnApplyNow first shell-executes Varnolix.hlp and falls back to the installed manual only when the result is exactly SE_ERR_FNF. Any other failure code, such as no associated program or access denied, counts as success and stops there. The fallback's result is ignored entirely. The manual path is built by cutting the program path at its last '/', which assumes that separator and leaves any "..", inside VARNOLIX_MANUAL_FROM_PROGRAM, unresolved.

I'll treat any return greater than 32 as success, ShellExecute's usual convention, and fall through on everything else. That is broader than matching one error code. I'll build the manual path with std::filesystem: the program path's parent_path joined with the relative manual path, then lexically_normal. This handles either separator and gives a readable path for the message. If the manual also fails to open, an AfxMessageBox with MB_OK | MB_ICONINFORMATION states where the manual is. That needs the message_box and <filesystem> includes. A test should make both launches fail and check that the message box shows the normalised path, and also check that a failure code other than file-not-found now triggers the fallback.